The fuzz target's source does not match the project's formatter settings. The one-line switch cases in the `Number()` helper and the two-line trap condition after `ParseMask` come out differently when the formatter runs, so the file shows up as unformatted. It should be reformatted with no change in behaviour, consistent with the rest of the code being reformatted.

The reader's `Number()` keeps each case and its return on a single line. Further down, the check on `ParseMask`'s tokens splits the condition and `__builtin_trap()` across two lines. Neither matches what the formatter produces. The formatter puts every case label on its own line with the statement indented under it. It wants the short if-and-trap on one line, because that fits within the column limit. The other sources are being normalised in the same pass: the switches in `AlignOf`, `BaseOf` and `ParseMask`, and the comment alignment in `ColumnKeySpec`. So I'm bringing this file into line as well rather than exempting it or changing the formatter configuration.

This is layout only. The `Byte() % 8` dispatch stays the same, as do the `INT_MAX`/`INT_MIN` edge values and the conditions that trigger a trap. The fuzzer therefore explores exactly the same inputs as before. I'm leaving the long `mask` construction line alone. No new test is needed. The check is that the file builds and that running the formatter over it afterwards produces no further changes.